When the destination database runs out of space after a migration has started, the CREATE TABLE statements fail. The user needs the closing message to count each failed table exactly once, whether the failure was reported on the table's own line or on a rollback line. No table may be marked as created. This should hold both for a full file system and for a file-size limit, which SQLite handles differently. The test programs should also set up the character set the way the application's main() does, so they run under the same conditions as the real program.

Right now the fault tests never run table creation against a destination that fills up during the run. Out of space is a case users will hit, and SQLite reacts to it in two different ways. On a small, full file system it undoes each failing CREATE and keeps the transaction open, so every table reports its own error. When a write past a size limit fails as an I/O error, SQLite ends the transaction at the first CREATE, so a rollback line reports the loss. The closing count has to come out the same in both cases: three checked tables give three errors. A table reported both on its own line and by the rollback still counts once. Whatever the counting code does today, I want a test that pins this down, and I'll adjust the counting if the test exposes a double count.

I'll write the test as data-driven with two rows. The first row, "disk full", mounts a 256k tmpfs on a folder. The second row, "file size limit", lowers RLIMIT_FSIZE to 1024 bytes. Each row also carries the number of rollback lines it expects: 0 for disk full and 1 for the size limit. Mounting needs privileges, so that row skips when the mount fails or when TQ_TEST_NO_MOUNT is set. The rlimit row has no such dependency, so some coverage always runs.

Timing is the awkward part. The space cannot run out before `choose` creates the destination file, or the failure would be about opening the file, not about the CREATEs. So I hook LogField's textChanged and act once the log starts with "Migration Started", guarded by a `full` flag so it fires only once. For tmpfs, the hook writes a 1 MiB filler, which stores as much as fits. For the limit, it sets rlim_cur to 1024 and leaves the rest of the old limit in place. I ignore SIGXFSZ first, because otherwise the write past the limit would kill the test process instead of failing. Afterwards I restore the old limit and unmount the folder, so later tests are not affected. QVERIFY(full) then proves the hook actually fired. The new calls (getrlimit/setrlimit, std::signal, QProcess) probably need their headers added, so the includes still need a look.

The assertions cover three things. The count of rollback lines matching "Error: The creation of the tables was rolled back; no table was created (" must equal the row's expected number, and on failure the message prints the whole log. Every TableList item must have TableCreatedRole equal to false. And mMessages must be exactly "Migration is complete, with 3 errors. See the Log.".

Separately, main() calls `tq::odbc::UseUtf8CharacterSet()` before the application object exists, and the tests do not. The setting has to be in place before Qt starts its threads, so calling it inside initTestCase would be too late. QtTest offers a static `initMain()` hook that runs before QApplication is created, which is the right place to call it. I'll add the same hook to every test class that touches ODBC: the faults, data copy, ODBC and table creation tests. Their results then reflect the real program, including text conversion of non-ASCII values.

The related expectations in the other test files follow the same rule: a file that cannot be created is an error. Their expected log lines now start with "Error: Could not create output file:", and each such line is counted exactly once.